The source tree is being reorganised. Headers move from common/, tomproj/, tomrec/ and tools/ into areas such as core/, operators/, recon/, sim/ and eval/, and tool executables now land in a single bin directory under the build tree. The test fixture that runs tools still uses the old header paths and the old per-tool executable location. It needs updating so the tool tests build and find the binaries again.

The ToolTest fixture includes "common/raw_image.h". Its tool() helper builds the command line as TOM_BINARY_DIR + "/tools/" + name + "/" + name, which assumes each tool sits in its own subdirectory under the build tree. After the reorganisation, raw_image.h lives under core/ and the binaries go to a flat bin/ directory. That breaks the fixture twice: the include no longer resolves, and every tool() call would point at a path that no longer exists. So I switch the include to "core/raw_image.h", change the path to TOM_BINARY_DIR + "/bin/" + name, and update the comment to match. Deriving the path any other way, such as searching PATH, would make the tests depend on the environment, so I keep it explicit.

The build files probably still need a look, to confirm that every tool, including the new tomfdk, actually lands in bin/. The include fix only holds once the other moved headers are updated in the same step. Good proof is the existing tool tests running as they did before, since any wrong path makes tool() fail to launch the program.